TParameterTrees exposes its state as public fields, such as the learned car, the module map, its validity flag and the PIN text. Any part of the program can overwrite them. The trees' state should be readable from outside but changed only by the trees themselves, so their invariants hold.

Today WindowHistory reads window_.Trees->LearnedValid, LearnedText, ModuleMap and ModuleMapValid straight off the public members. It uses them to fill the "about" car text of the current sheet and to decide whether Open offers a current sheet. Nothing stops a caller from writing these fields. The header is turning them into private members with const accessors: LearnedValid(), LearnedText(), and probably ModuleMap() and ModuleMapValid() in the part of the header I haven't reread. So every reader across the project has to switch to calls. I'm not adding mutable accessors for these. The trees' views still edit through VT()/VST2(), which keep non-const overloads, and the PIN goes through the trees' own setter.

Behaviour here should not change. The same values feed SettingsSheet::Make and the same condition gates CurrentSheet(). The backup flow and the write-plan tests take the same mechanical rewrite. The existing tests should still pass untouched apart from the call syntax, which shows nothing moved. The compiler will flag every remaining field access, so I'll rely on that to find the other callers.